The file details panels under the result grid take their text from the grid's displayed cell strings and then strip the padding the grid adds for display. The panels should describe the file a row shows. They should not depend on how the grid happens to format its cells. Separately, the state line reads overwriter information from where the results kept it before. That information now belongs to the scanned volume, so the lookup has to follow it there. The panel should also stay empty when no volume is available.

Right now ShowFileDetails fills every panel but the state from ResultGridCell(column, row) and trims each value. This couples the details to the grid's presentation. Cell prefixes a space to every value for display, and a header row also lives at row 0. The result model can now give a column's text for a file entry without the display padding, through EntryText(column, entry). So I'll resolve the row to an entry once with EntryAt(row) and read each column from the entry. I'm keeping TrimCell around the text, since I can't be sure EntryText never yields stray whitespace. Probably it doesn't, but the trim is harmless.

A negative entry means the row has no file, for instance the header or a row beyond the results. In that case every panel must get an empty string, and I must not cast a negative value to uint32. A small lambda handles the guard for the path, size, created and modified columns. The name is read the same way and is still trimmed where FileNamePanel is set. EntryText itself also guards against missing results and out-of-range entries.

For the state text, the overwriter index now comes from Results->Volume->Overwriters() rather than Results->Overwriters. Volume may be null, so the condition gains a Results->Volume check, and the state stays empty otherwise. A test should check three things. A header or out-of-range row should clear all panels. A real row's panels should match the file's fields with no leading space. The state should stay empty when the results carry no volume.